The rule for what happens to each character, whether it is kept, becomes a line break, is dropped or joins a run of blanks, is written twice. Once it sits in the search's ASCII tables and once in the viewer's body writer. The viewer only finds the search's lines if both apply the same rule, so one shared definition is wanted.

Today the AsciiTables constructor decides each of its 128 entries with its own chain of tests. Printable characters stay as they are, 0x0D and 0x09 become '\n', 0x00 is Dropped, and everything else is a space marked RunChar. The viewer's writer has a private viewRoleOf that repeats the same tests and adds a rule for characters above 0x7F. Nothing ties the two together, and a change to one would quietly break the viewer's lookup of search lines. I am putting asciiTextRole and textRoleOf beside isPrintableAscii, covering the four outcomes Kept, LineBreak, Dropped and Run. The tables switch on asciiTextRole, and the writer uses textRoleOf.

asciiTextRole has to be constexpr because the table constructor is. The mapping must stay exactly as it is, so a test should compare all 128 entries of normalised, folded and role with the old rule. A second test should check that the viewer still escapes non-Run characters from 0x80 up and emits a paragraph for 0x0D and 0x09.